Picking a named pipe, a device such as /dev/zero, a folder, or a huge file in the text or vCard import can hang the window or flood memory. Such paths should be refused at once with a clear error, and nothing should be imported. The reasons for refusal should be documented.

Today leseImportDatei checks QFileInfo::isFile and then opens the path with QFile and calls readAll. A pipe makes that call wait forever, and an oversized file is pulled into memory whole. The other callers use the same pattern: zeilenZahl counts lines with readLine, and zeigeTextDatei reads everything. I am moving all of them onto one shared reader, leseDatei, which takes a file kind (TDateiArt::Textimport, Buchungen, Kontakte). It refuses anything that is not a regular file, anything over that kind's bound, and anything it cannot read, and it returns the reason as a ready-made sentence. That is better than adding more QFileInfo checks at each call site, because the bounds and the wording stay in one place.

In this file, the comment on the import reader needs to list the new reasons for refusal: a pipe, a device, or a file over the import bound, alongside "not found" and "unreadable". The UTF-8, Windows-1252 and control-character checks stay the same. The tests should use a named pipe, /dev/zero, a folder, and a file just over the bound, for both the vCard and the text import. Each must produce exactly one Fehler message containing the right sentence, with no rows read and no customers changed, and the window must never block in the pipe. A plain file must still be read, with its one record.